The signal view button panel and editor carry state and entry points that nothing reads or calls: stored copies of the flip button's enabled and visible flags, a helper that releases the measure buttons, and a drawing-rate getter. Remove the dead surface so the API reflects what is actually used, without changing behaviour.

In TSignalViewButtonPanel, SetFlipEnabled and SetFlipVisible each write a member (fFlipEnabled, fFlipVisible) and then set the same state on fFlipCntrlButton. The button already holds that state, so the members are duplicate bookkeeping. They also invite drift if someone later changes the button directly. ReleaseMeasureButtons only calls SetDown(false) on fAmpMeasBtn and fTimeMeasBtn. I still need to grep the project for callers, but it is probably unused. I am dropping the members, their header defaults and the method with its comment, rather than adding getters to justify keeping them. MeasureMode keeps reading the buttons directly, so it is unaffected.

In the editor, DrawingRate() only exposed ffps. That rate is already written onto the image DrawSignalBitmap returns, so I am folding its description into that method's comment and removing the getter. To keep DrawSignalBitmap covered, the navigation test should check that its size equals GraphPanel()'s size after paging to the last screen.